Stamping a band of a banded print misbehaves when it is given a band number at or past the band count, or when the print does not fit. Out-of-range bands should be ignored. An unfit print should give blank paper. The header should describe both contracts accurately.

Today stamp_grey and stamp_colour take the band number on trust. They compute band_high and band_height from it, fill high minus low rows with white or paper, and stamp the dots whenever dots_ is non-null. A band number at or past bands() therefore leads to arithmetic over a range that doesn't exist. The stamping also ignores whether the print fits(). I am making both functions return at once for band >= bands(), leaving the buffer untouched. When dots_ is null or fits() is false, they fill the band with paper and stop there. Returning silently rather than asserting matches the existing early return for no dots.

The header comments have to follow. The constructor note should say the settings only supply the merging rule, that only the plan and the sheets must outlive the print, and that dots may be null. The stamp note should state that band must be below bands(). Tests should pin down three things. An out-of-range band leaves the caller's buffer as it was. An unfit print yields a band of 255.0f or pure paper. A normal band is unchanged.